The altimeter's hundreds drum has only one copy of each hundreds digit per 112-row step. As the drum scrolls, the window can show tens labels with no hundreds digit beside them. Each tens label the window can show should have its hundreds digit next to it, on both the positive and the negative drum.

Right now PaintStovky draws each digit k once per drum, with a 28-row glyph at Drum100ZeroRow - 112 k, or at DrumNeg100ZeroRow + 112 k on the negative drum. The altimeter's window is 82 rows tall, so most scroll positions show tens labels of a hundred while that hundred's single glyph is out of view. Placing the digit per tens label at draw time would clash with the drum being a prerendered strip. So I fill each 112-row band with four 28-row copies, set by a per-drum start offset: -29 for the positive drum and -26 for the negative one. This keeps the band pitch and the k ranges as they are: -1..11 on the positive drum, 0..10 on the negative drum.

The heading also reads this drum, from the cell 1252 - 112 k .. + 32. That cell now has to hold the second copy, at 1256 - 112 k - 1, instead of the old glyph at 1256 - 112 k. It still fits whole, and the header comment needs to say so. I still need to check that DrumGlyph clips copies of the outermost k that run past the canvas. A test should pin down the row of each copy on both drums and confirm the heading cell still shows one complete digit.